When no part or family text is passed in, the form-recipe export fills them from the recipe's part name and part family name, but it ignores whether those lookups succeed. If the host reports a failure after writing partial or stale content, that content still reaches the class mapping and can produce a wrong class. A failed lookup should count as "no name" and give an empty text, while successful lookups and caller-supplied texts behave as they do now.

In VNTarquenModel_addFormRecipes, partText and familyText start zeroed and are then either filled by CopyCut from the caller's text or by hsaVNFormRecipe_getPartName / hsaVNFormRecipe_getPartFamilyName, with the return codes discarded. The zeroing only helps when a failing getter writes nothing. If it writes a partial or unterminated name and then reports failure, ClassOfRecipes receives that content. AddRecipeProperties already handles this properly for the section name: it reads section only when hsaVNFormRecipe_getSectionName returns 0 and the first character is non-empty.

I'll use the same pattern for the part and family names. When a getter returns nonzero, I set the first character to L'\0' so the text is empty. On success I rely on the getter writing a terminated string cut to MAPPING_CHARS, and I'm assuming CopyCut terminates too. The header comment on those buffers should say this. With every path now writing a terminator, the `= {}` initialisers are redundant, and keeping them would hint that zeroing is what protects us, which it isn't. The same goes for section, whose only read is already behind the success check. I still need to check that CopyCut always terminates, including for an empty source, because nothing else protects the uninitialised buffer now.

A test should stub the part and family getters to write junk and return failure, then check that ClassOfRecipes gets empty strings. It should also cover a successful long name cut to the buffer size, and a caller-supplied part or family that bypasses the getters entirely.